The board never works out for itself whether the pool's tournament template has a history file or offers result downloads. The history-update offer and the results Update button should follow the template file's record for the current template, and a custom template should get neither.

Right now Board has a templateNamesHistoryFile callback with no default behind it. Unless something assigns it, the board cannot tell whether to offer the history update after a champion is entered. The player view's Update button decision likewise has nothing in Board to lean on. Both answers live in the template file, keyed by ctx_.pool.Setup.TemplateID. So I'm adding two const queries on Board that look the template up with FindTemplateInFile. One returns true for a found record with a non-blank HistoryFile. The other returns true for a found record whose ResultsDownload, trimmed, is "Y". Any other lookup status, including a custom template, answers no to both.

I'm keeping the std::function hook so tests and callers can still override it, and the constructor points it at the new query by default. PlayerView's templateOffersResultDownload should call the board's download query. Each call reads the file again. That's probably fine at click rate, but it needs a look. A test should switch TemplateID between a download-plus-history template, a history-only one and a custom ID. It should check the button's visibility and that the history question text appears after a champion is set.